Reading a large text file line by line through the code-page stream costs more than it should. Every ReadLine copies the line's bytes into a fresh byte array, then builds a brand-new QString from them, even when the line is plain ASCII and already sits whole in the read buffer. Parsers that read millions of short ASCII lines pay for two allocations per line. I want a way to read the next line into a string the caller already holds, reusing its storage. It must give exactly the same text and stream position as ReadLine for every input.

Today ReadLine calls readRawLine, which copies the bytes up to the ending into a QByteArray and reports whether any byte is above 127. decodeLine then turns that into a new QString. For an ASCII line lying entirely inside buffer_, the byte copy is pure overhead, and so is the fresh string. The caller's QString could be overwritten in place from a QLatin1StringView over the buffer. The endings are 0, 10, 13 and 26, and a CR swallows a following LF. I add a readLineInto(QString&) that takes this direct road only when it clearly matches ReadLine. The scan stays inside the buffer and under LineBufferSize, it finds an ending before that limit, and it sees no high byte. In every other case it simply assigns ReadLine(), so the buffer edge, overlong lines cut at their length, end of file without an ending, non-ASCII decoding and exceptions all stay on the tested path.

To make the scan cheap I read eight bytes at a time. Every ending byte is below 27, so the usual "some byte below n" word test tells me when to drop to a byte loop, and I OR the words together to catch high bits. A false hit, such as a tab, only sends me to the byte loop early, which stays correct. For a CR I step past it and use readByte/unreadByte to eat an LF. Those calls handle the case where the CR is the buffer's last byte and the LF arrives in the next fill. An ASCII line widened as Latin-1 should probably equal what decodeLine gives under any code page, including the corrected 65001 case, but the test has to prove it.

The header needs the declaration. The test runs two streams over the same bytes and compares each line and Position(). The inputs cover mixed endings, high bytes in 1250, a corrected code page, a CR at byte 65535, a line across buffers, a line past the length limit, and a missing final ending. The fuzzer should run the same comparison, including whether an exception is thrown. Callers in hot loops can then switch over, which still needs a look.